Small frames look lost in the zoom view. A frame smaller than the view sits in the top-left corner with backdrop below and to the right of it. Zoom In also stops at 10:1 even when the frame would still fit at a much larger factor. Fit-to-view is capped the same way.

I want a frame that fits to be centred in the view. Zoom In and fit-to-view should go past 10, up to 32, as long as the whole frame still fits. Everything that works in view coordinates must keep landing on the right frame pixels: drawing, the band selection, dragging, the onion skin and the grid.

Today Zoom_View assumes the frame's first shown pixel is at view (0,0). Frame_X and Frame_Y divide the view coordinate by the factor and add the scroll position. Redraw stretches the frame starting at minus scroll times factor. Draw_View_Aids gets the factor and scroll but no offset. Fit_Whole clamps its factor to Max_Zoom, which is 10, and Zoom_In stops at that same limit. So a 50-pixel frame at factor 2 fills only the left 100 pixels, and nothing can be enlarged past 10:1.

I'll have Update_Range work out an origin per axis. It is 0 when the frame scrolls, and half the leftover space when it fits. That is the one place that already knows whether each axis scrolls, so it is the natural home. I'll keep origin_x_ and origin_y_ with Origin_X and Origin_Y accessors. Frame_X and Frame_Y subtract the origin before dividing. Redraw offsets its rectangle by the origin, and Draw_View_Aids takes ox and oy, defaulting to 0 so other callers keep today's layout. The alternative is to shift the view image itself, but that would leave the mouse and selection overlay code using a different frame of reference. Exposing the origin keeps one source of truth.

For the zoom limits I'll add a separate ceiling of 32. Fit_Whole clamps to it. Zoom_In needs the frame size to compute how much room there is, so it takes frame_size. Its upper bound is the room clamped between 10 and 32. This way ordinary zoom still reaches 10 on large frames, and small frames can go further. A factor above that bound comes down to it and returns false. Zoom_Out is unchanged.

Other code has to follow. The band selection has to count cells from the origin, and so does the grab offset used when dragging it. When the origin moves, the shown selection overlay has to move by the same amount, and the view needs a redraw. The call site of Zoom_In must pass Frame_Size. Mouse tools probably already go through Frame_X and Frame_Y, which I still need to check.

Tests should cover a few things. Converting frame pixels to view positions must account for the origin. A band placed in the backdrop beside a centred frame must select nothing. Dragging must still follow the grid at every factor. Zoom In must be capped at 10 for large frames and go up to 32 for tiny ones.